The toast pop-up takes its background from the ink text colour and has white text typed straight into its style sheet. It should instead draw from the theme's dark-bar pair, the same one the phone banner uses, so both dark bars agree and change together whenever the theme changes.

Right now showToast styles its QLabel with a literal "white" for the text. The background is theme::color(theme::kInk).name(), which borrows the ink text colour. It happens to be the same dark value as the phone banner's file-local kBannerColour. The two only match by coincidence, and nothing ties them together. The theme now has a kBanner colour with its matching kOnBanner, meant for dark bars across a screen. The banner is moving onto that pair. So the toast should use the same two roles rather than reusing kInk for something that is not text.

The style sheet gets two placeholders, %1 for the text colour and %2 for the background. They are filled with theme::css(theme::kOnBanner) and theme::css(theme::kBanner). That follows the new theme::css helper, so there are no more QColor name() calls. kBanner is currently fully opaque, so alpha does not matter here. A test should check that the toast's style sheet carries the css strings for kOnBanner and kBanner.